A gauge face can hold many SVG pictures. Each one passes the per-picture check on elements drawn, and together they stay under the byte allowance, yet their combined element count is unbounded, so painting can take very long. Painting should stop adding pictures once their total drawn elements reach a limit, as it already does for bytes.

Today paintFaceElements checks each picture with pictureProblem and against budget.pictureBytes, subtracts its size, and draws it with a fresh decodedPicture call. The only cap on SVG drawing work is the per-picture element check inside the SVG validation, and the test now expects that check to report "more than 20000 elements". Byte size says little about how many elements an SVG expands to, especially with use references. So I am adding a pictureElements allowance to GaugePaintLimits, defaulting to 50'000, and a matching field in FaceBudget. paintGaugeLayers passes it through. svgPictureProblem reports the count drawingProblem already computes, read at the root since every element lies inside it. The decoded picture exposes this as elements, and a PNG or JPEG counts as one.

In the loop I decode once, keep the result, and skip the picture when it would exceed either allowance. Pictures that are skipped spend no bytes or picture elements, and a later smaller one can still fit, the same as with bytes. decodedPicture probably caches its results, so decoding before the check should cost little, but that needs a look. Tests should confirm that a usable SVG reports at least two elements, and that with pictureElements set to 1 a second layer's picture is left out.